The GUI tests that type into a text window are flaky on a loaded machine or under a window manager. The fixture's wait for keyboard focus gives up after a fixed number of short tries. It never checks that the wait worked, so the test goes on typing into a window that may not get the keys. Getting keys to a view should be reliable, shared by any test that needs it, and fail loudly when it cannot.

Today the text-editing fixture calls SetFocus, waits for HasFocus, then loops up to 20 times pressing and releasing Shift. Each time it waits 50 ms for isKeyDown. The result of that loop is thrown away, so a window that never sees a key only shows up later as a confusing typing failure. Twenty tries of 50 ms is also far less than the default wait, which is being raised to 30000 ms for busy machines. Nothing raises the top-level window either, and with a window manager present the focus can stay with another frame.

I'll move this into a helper next to movePointer, called takeKeys. It raises the window's top-level parent, sets focus, then probes with Shift presses until one lands or nvtTest::kWaitMs passes on a wxStopWatch. I bound it by time, not by count, so it follows the shared timeout. Once a press is seen, the wait for its release gets the full timeout, so no stuck key leaks into the test. Otherwise that wait stays at 50 ms. It returns an AssertionResult that says no key reached the window, and the fixture uses it with ASSERT_TRUE. Shift fits as a probe because it types nothing into the document. A test should check that typed characters arrive right after setup, and that setup fails clearly when focus never comes.